The command-line test that resumes a crawl with the session's own credentials fails or behaves differently depending on the machine it runs on. It expects the secrets to be kept in a per-session JSON file under the data directory. It deletes that file to check that resume refuses and names the missing credentials. On a machine with a desktop session bus, the program may keep the secrets in the desktop keyring instead, so the file is never written and the test's assumptions break. The test should give the same result everywhere, with the secrets going to their file.

Today the test starts the program several times: the crawls killed mid-way through `crawlUntil`, the refused resume, the successful resume, and the crawl with a user and password in the start URL. Each run inherits the test process's environment unchanged. The test then works directly with `secrets / (id + ".json")`. It removes that file and expects exit code 2 with a message listing basicAuthUser, basicAuthPassword and customHeaders. That only holds if the file is where the secrets actually went. When `DBUS_SESSION_BUS_ADDRESS` points at a live bus, the store probably prefers the desktop keyring. The file might then be missing from the start, or removing it might change nothing, so whether the test passes depends on the developer's desktop and not on the code.

The narrowest fix is to hide the bus from the child processes. I'll build one `testing::ProgramOptions` with `Env` set to `DBUS_SESSION_BUS_ADDRESS=` (empty) and pass it to every `Program` and `RunProgram` call in this test. I still need to confirm that `Env` entries override the inherited variables rather than replacing the whole environment, and that an empty value is treated as no bus. Unsetting the variable in the test process itself would also work. However, that would leak into every other test in the same binary, and a per-launch option keeps the effect local. The catalog unit test runs the store in-process, so there a plain `unsetenv` at the top of the test does it, and I'll add `<stdlib.h>` for it.

Every launch has to get the option, not just the refused resume. The first crawls must write the file so the test can remove it. The refused run must look only at the file. The later resume must write the file again for the next resume. The URL-credentials crawl's check that `s3cret` never reaches the catalog should also run against the file-backed store, the same way on every machine. Missing any one launch would bring the dependence on the machine back.

The assertions themselves stay as they are: the refusal text and exit code 2, 17 pages on resume, `status_2xx` equal to 1, and the catalog free of `s3cret`. With the bus hidden, they now test the file store on every machine.